Looking up a parameter in a header value slows down sharply when the value holds many parameters without an "=", or a long run of semicolons before the one parameter that has one. The lookup should take time roughly in line with the header's length, and still return the same values, so crafted or odd headers cannot stall message parsing.

When parameterValue meets an unquoted ';', it searches the rest of the text for the next '='. That '=' may sit many segments later, so every valueless parameter rescans the same tail, which makes the work quadratic. Each step also builds a mid/trimmed/toLower copy just to compare names. I want the name scan to stop at whichever comes first: '=', the next ';', or the end. Reaching the end still means no value is left, as it does now. Hitting ';' first means this segment has no value, so the loop moves on. Otherwise I compare the trimmed slice through a QByteArrayView, case-insensitively, which avoids the copies. I'm not keeping a cached '=' position, because stopping at ';' already limits each scan to its own segment.

This matches what the encoded-word decoder is getting at the same time, where finding words no longer restarts the search for each fragment. Comparing without regard to case means name no longer has to arrive in lowercase. Tests should cover: a very long run of bare ";x" segments followed by the wanted name=value still returns the value, and does so quickly; a valueless parameter with the wanted name is skipped; uppercase names match; a value with no '=' anywhere returns empty.